The sms sender is started by the daemon and the console test button with the SMS account password as one of its command-line arguments. It blanks that argument once it starts, but until then other users can read the password in process listings. The password should never appear on the sender's command line. The sender should get it from the saved SMS settings, and its usage becomes `sms GATEWAY ID PHONE API_ID TIMESTAMP " <message>"`. Everything else should work as before: the URL templates, the exit statuses, and the rule of one error line per failure.

Today `main` starts by calling `sms_take_password`. It copies `argv[3]` into a string and then memsets that argument to 'x'. The password goes into `sms_args_parse` as an extra parameter, which checks for exactly eight argv entries. The comment admits the gap: for the short time before the overwrite runs, ps and /proc/PID/cmdline show the password. Overwriting sooner cannot close that gap, because the parent has already put the password on the command line. The only real fix is to not pass it at all.

The daemon's store already keeps the account password as line 4 of "Set/SMS.ang", with mode 0600. The sender already finds its directory through `program_dir_from(argv[0])` in order to load the gateway file. So I have it read that file itself, using `read_file` and `read_lines` from store/textfile.h. The buffer is 2048 bytes, and there are four 256-byte fields, with the first three thrown away. If the file or the line is missing, the password is empty. That is not an error here: a template that needs no password still works, and a gateway that needs one will answer with an error, which maps to exit 1. The `<cstring>` include goes away along with the memset.

`sms_args_parse` loses its password parameter and now expects seven argv entries. The phone, API id, time and text move down one position, to argv 3 through 6. It should also reset `out->values` to `SmsValues{}`, so the password field starts out empty until `main` fills it after parsing. The usage text changes to match. The callers of `sms_notify` also need updating: the daemon's `notify` and the console's `send_test` both drop the password argument. In the console this changes behaviour. The test message now uses the saved password and not whatever is typed on the page, so a comment there should say so. I still need to check that `sms_notify` itself stops placing the password into the spawned argument vector.

The tests should pin down the spawned vector. It should have seven entries: the path, the 1-based gateway, the id, the phone at index 3, the API id, a time stamp, and the text with its leading blank. The second receiver's phone should also be at index 3. The shell-characters test should now expect the phone where the password used to be. A sender-side test would also help, checking that a missing Set/SMS.ang leaves the password empty and that line 4 is what gets substituted.